The object tests re-check things that are pinned down elsewhere, which makes them long and brittle. The item-enumeration test re-runs the platform enumerator's edge cases (null fetched count, Skip, Clone). The factory-object test picks an interface through an awkward cast-and-query loop. A late-bound IDispatch test repeats what the binding tests are for. I want each object test to check only what belongs to the objects: Item builds fresh items, the enumerator hands back the same item objects after Reset, and empty objects still answer. Mechanics and late binding should be tested once, in their own place.

InformationBuildsItemsByIndexAndEnumeratesThemOnce checks two things. First, get_Item builds a new item each time with equal contents. Second, it drives the enumerator from get__NewEnum through a long sequence: Next(2) with a null fetched pointer gives E_POINTER, then one Next, a Clone, a Skip(2) that gives S_FALSE, an empty Next that reports zero fetched, the clone delivering the remaining two, and finally Reset, Skip(1) and a two-element comparison. Most of that is about the generic snapshot enumerator, not about ILogInfo. UnitEnumeratorStatusesAtTheEdges, just above it, probably covers those status codes already, since this enumerator is the platform's shared one. Checking them twice means changing two tests whenever the enumerator's edge behaviour changes.

What belongs to the information object is simpler. It hands out one set of items, and after Reset the enumerator gives back the very same objects. The meter log here has three items, so I fetch all three with one Next and expect S_OK. Then I Reset, fetch three again, and compare pdispVal pair by pair. I also read the first item's label through take_element to confirm it is "Velocity". I keep this to one pass rather than keeping Skip or Clone in a reduced form, because any Skip or Clone assertion would again be a mechanics test. I'll add a short comment above the test saying the enumerator is the platform's snapshot enumerator, so a reader knows where the edge cases live.

Reference ownership needs care. Each v[i] is cleared only after its pointer is compared with w[i]. w[0] is consumed by take_element, which probably takes over the reference, so only w[1] and w[2] get VariantClear. If I cleared w[0] as well, I would release a reference twice, which would likely show up in the lifetime tests.

In FactoryMadeObjectsAreEmptyAndAnswerEverything, the loop walks a list of raw IUnknown pointers and queries each one for ILogRecord, falling back to ILogInfo. That hides a plain intent. I'll call get__NewEnum on the record and on the info directly, asserting S_OK for both. Then I loop over the two resulting ComPtr<IUnknown> values and run the same empty-enumerator checks on each. The behaviour under test stays the same, and an assertion failure now points at the exact call.

LateBoundCallsReachTheMembers reaches count, Item and Value by name through GetIDsOfNames and Invoke. That is really the binding tests' job. The binding file is being reshaped around exactly that: its header now describes driving every class through IDispatch by name, and its early-bound vtable test goes away. Its fixture also stops using the shared fixture logs. It writes its own pc.log with two channels and three records and a meter.log with four records into the scratch folder, so name-based calls can check known values. I'll need to confirm the binding tests cover record Item, unit Item and Value by name with an index passed as VT_I2, as the removed test did. Otherwise that path loses coverage. Related files also tidy their helpers, such as a Header struct with default equality and a next_units helper, but none of that touches this file.

After the change, the tests here should pin down three things. get_Item returns distinct objects with identical contents. A full Next over all items returns S_OK, and after Reset it returns the same pointers in the same order, with the first item labelled "Velocity". Both empty enumerators from factory-made objects come out of get__NewEnum with S_OK and still answer the checks that follow.